The progress line always draws on standard error whenever that is interactive. There is no way for a run to turn it off or send it somewhere else. Each run should decide where its progress is shown, or say that it has none. Embedders and tests should then get no stray terminal output.

Today ProgressLine takes a support::Terminal reference that defaults to support::standardError(). The two call sites in the identifier pass and in ModifySourceCodeStrategy construct it with no argument. So any run with an interactive stderr draws a progress line, whatever the caller wants. I want the terminal to come from the run itself. KorvastFileManager is already threaded through both call sites, so it can carry the terminal in its surroundings alongside the worker count, and expose it through terminal(). Reading a global default at construction is what I'm trying to remove, so keeping it is not an option.

That means ProgressLine needs a pointer and no default. Null means disabled, so enabled_ becomes non-null and interactive. The destructor and show() dereference only when enabled_ is set. The test should add a ProgressLine built with nullptr that calls show() and does not crash, and the existing cases should pass addresses.